When a report's scope comes from a store filter box, the text can run to thousands of characters. Today the heading wraps the whole thing onto as many lines as it takes, so the heading can swallow the page and push the rows off it or past the bottom margin. The heading should say what it can in at most three lines, and every page should still carry rows that start and end inside the printable area.

Right now the page layout wraps heading.scope with m_fitter.wrap against a width of the page's inner span, less the printed-date label and a 12-point gap. It keeps every resulting line in m_scopeLines. Nothing caps that count, so a 5000-character box text becomes a tall block of Note-font lines repeated on each page. The rows get squeezed out, or items fall below the bottom margin of 34. I want a fixed cap of three lines, named as a constant next to the other layout constants. When the wrap yields more than that, I keep the first two lines, join everything from the third line onward, and pass that through m_fitter.fit at the same width so the last line ends elided rather than cut. The period is at the start of the text, so keeping the head of the wrap preserves what matters. I could instead clip the raw string to some character count before wrapping. But glyph widths vary, CJK especially, so only the fitter knows what fits. Joining the rest with an empty string is fine because wrap presumably broke the text without inserting separators.

The test loads 商场报表.RPT, lays out 60 rows under a scope of "购店以“…”开头" wrapped around 5000 copies of 长. It checks that every page has rows and that no item's bottom passes the page height minus 34. It also counts Note-font items starting with 购 or 长 and expects exactly three per page.